Saving a file today means building all of its bytes in memory first and handing them over in one piece, both for a single file and for a set of files replaced together. Some exports are too large to hold whole, so I want to be able to write a file a piece at a time to a descriptor. The same guarantee must hold as now: the old file stays exactly as it was until the new one is complete and flushed. A failed write, or an exception thrown while writing, must leave the old file and no leftover files behind.

Right now `FileReplacement::prepare` takes only a `QByteArrayView`. When a hidden file can be made beside the target, it writes the bytes there, flushes them and later renames that file over the target. When no such file can be made, `m_temporary` is empty and the bytes are kept for `writeInPlace`, which seeks to 0, writes, truncates, fsyncs and closes. `replaceFile` and `replaceFilesTogether` both feed it whole byte arrays, and `FileContent` is a plain pair of path and bytes. Nothing lets a caller stream into the file, so a large export has to exist twice: once as data and once as its serialized bytes.

I'll add a second `prepare` that takes a callable. The callable writes to a descriptor from wherever it stands and returns false with errno set on failure. When the hidden file exists, I seek `m_fd` to 0, let the writer run, read the end position with `lseek(SEEK_CUR)`, truncate to it and fsync. The in-place case is the subtle one. Streaming straight into the target would destroy the old bytes before the new ones are known to be complete, which breaks the whole-or-nothing promise. So there I gather the output first in a `memfd_create` descriptor, read it back with `pread`, and pass the result to the existing byte `prepare`. That reuses the in-place path unchanged rather than duplicating it. It does hold the file whole in that rare case, and the header comment should say so honestly.

The edge cases:
- The writer may throw. The memfd must be closed anyway, so I'll tie it to a `unique_ptr` with a closing deleter.
- A short `pread` has no errno, so I'll report it as EIO.
- A failed `lseek` reports its own errno.
- On the streaming path, an exception leaves the hidden file behind. Removing it probably falls to the existing `FileReplacement` cleanup, and that still needs a look.

Other code has to change with this:
- The header gains the writer type and the new `prepare` overload.
- `FileContent` becomes a struct holding a path and either bytes or a writer, and `replaceFilesTogether` picks the right `prepare` for each entry.
- Any caller still using `.first` and `.second` probably needs updating.
- `replaceFile` gains a writer overload.
- The progress-saving helper can share its prepare, stop-check and finish steps between both forms.

Tests should pin down these cases, each beside the file and, except for the throwing writer, in place (forced by refusing the temporary file with EACCES):
- A writer emitting several pieces replaces the file, and in place the old file's longer tail is cut off.
- A writer that fails partway with ENOSPC leaves the old bytes intact, with the matching "Cannot create file" text.
- A writer that throws leaves the old bytes intact, and the thrown error's own message comes through.
- The directory holds only the target afterwards.